The journal notes tests repeat themselves: one test exercises a failed save in a way that, as far as I can tell, another test already covers. Duplicate tests make the suite slower to read and harder to change, so each behaviour should be pinned down only once.

AFailedSaveKeepsItsMessageBoxAndSaysNothingInTheStatusLine makes saving fail on purpose. It writes a plain file named "blocker" and points the journal folder beneath it. It then types a trip for 12/3/1999 with the note "kept" and clicks Command1. It expects exactly one message titled "Entry Not Saved" and an empty status line. I am dropping it because it appears to duplicate coverage elsewhere in the suite. Before I delete it, I still need to confirm that another test really checks both halves: the one "Entry Not Saved" box, and the empty status line after a failed save. If only the message is covered, I move the status assertion into that other test rather than lose it.

The same cleanup is going through the sibling test files. There, repeated setup moves into fixture helpers and near-identical cases become table-driven loops. This test is one case where the right move is deletion rather than merging. No new test is needed. What matters is that the remaining suite still fails if a failed save stops showing its box or starts writing to the status line.